In FitToPaper, the runJavaScript call's first line runs past the width the rest of the code keeps to, so the file no longer matches the project's formatting. It should be rewrapped to fit, with no change at all to how pages are fitted to paper for print.

FitToPaper calls runJavaScript with three arguments: the PaperFitScript built from UprightPrintableWidth(layout), QWebEngineScript::ApplicationWorld, and a lambda. The lambda captures a QPointer to the view and calls ready only if the view still exists. The first line carries both the script expression and the world constant, which makes it too long. The project's formatting is probably enforced automatically, so this one line would stand out while the argument-parsing code elsewhere is being reworked. I move ApplicationWorld down to start the continuation line, next to the lambda. The script expression then fits on the first line, and the lambda body keeps its current alignment, indented four columns past the open parenthesis. Breaking inside PaperFitScript(...) or splitting the lambda's capture list would also shorten the line, but both read worse and touch more lines.

Nothing about behaviour changes. The argument order, the world the script runs in, and the guard that skips ready when the display has gone away all stay the same. No other callers need edits. No new test is needed. The existing print-fitting tests should still pass, and a format check over the file should now come out clean.